The tests include every header by its bare filename, so the include path must flatten engine, shell and test-support headers into one namespace. That hides where each dependency lives and risks name clashes. Each include should name the area its header belongs to.

Right now this test file includes autopk.h, builders.h, kcbcomm.h, tempprogram.h and the rest as bare names. That only compiles because the build adds every source and support directory to the include path. Nothing in the file tells a reader whether a header is production engine code, shell glue, or a test helper. The headers are being grouped into engine, shell and support directories. So each include gets a directory prefix: autopk, candidates, checks, rules, slotcode and splitcona go under engine/. kcbcomm and options go under shell/. builders, placements, progressrecorder, separaterows and tempprogram go under support/. I keep the list sorted by the new path so the grouping is visible. I am not keeping the flat include paths as a fallback, because that would let bare includes keep working and defeat the point.

The build configuration probably needs its include directories cut back to the common root. Every other test and source file that includes these headers needs the same prefixing, and that still needs a look. The headers' own includes of each other need it too. No behaviour changes. The check is that the test target still compiles and its existing tests pass unchanged with only the root on the include path.